Column breaks in RTF documents are lost. A paragraph that starts a new column comes through reading and editing as an ordinary paragraph, and it is saved without its break. The layout of multi-column documents therefore changes silently after a round trip. The break should be kept through editing and written back out. It does not need to show on screen, since the editor shows one column.

The conversion between ParagraphFormat and QTextBlockFormat already carries pageBreakBefore through Qt's page break policy. Nothing like it exists for a column break, so when ToQt and FromQt convert a paragraph, the flag is dropped. Qt has no column-break policy, so I am storing the flag as a custom bool property in the block format. It goes next to the other custom properties such as kKeptSpaceAfter in the property enum. ToQt sets the property only when the flag is on, and FromQt reads it back with boolProperty, which gives false when the property is absent. I am not reusing the page-break policy, because that would turn column breaks into page breaks on export.

ContinueInNewBlock copies the current block format for the next block and already resets the page-break policy there. The column-break property needs the same clearing, or every continuation block would start a new column again. The RTF writer emits \column after the paragraph properties. The reader tracks a pending column break the same way it tracks pendingPageBreak, including inside saved header and footer stories. A test should round-trip a paragraph with \column and check it comes back once, on the right paragraph, and not on a continuation block.